Field tables passed to m_fieldTable.place across the forms are hard to read. The formatter breaks the call across several lines and puts the initializer list at a deep indent. Where entries are long, it splits each designated initializer into one field per line, so a single field's caption, column, position and width end up scattered. Each place call should read as a table, with one field per line under a compact call header. That layout should stay the same when the formatter is re-run, so it is easy to check column names and layout positions at a glance.

Right now the constructor of TFParametro builds its QFormLayout through two calls to m_fieldTable.place. The first covers the company name through neighbourhood fields. The second comes after the state combo box and municipality lookup, and covers municipality code, CEP, country, country code and phone. Each entry is a designated initializer with .caption, .column, .fit and sometimes .upper, .readOnly or .tab. clang-format currently lays each call out as place( on one line, then this, m_form on the next, then a lone brace, then entries indented two more levels. In this file every entry still fits on one line. The sale and purchase forms are worse: there the formatter explodes entries such as Insc. Estadual or Endereço into five or six lines each, and the grid positions (.row, .col) get lost.

The cause is the formatter's handling of braced lists nested inside a call. Its column limit and bin-packing rules decide the shape, not the meaning of the data. These lists really are tables. Each row describes one widget, and the reader wants to scan the columns vertically. Tweaking .clang-format globally, for example raising the column limit or changing how braced lists are bin-packed, would also reflow every other call in the project. It still would not guarantee one entry per line for the longest rows. Wrapping just these calls in clang-format off/on markers is narrow and explicit, and it keeps the rest of the code under automatic formatting.

Inside the guarded region I write the call header compactly as m_fieldTable.place(this, m_form, { with the entries indented one level. The list closes with }); at the statement indent. Every field goes on exactly one line. This is purely presentational. The captions, column names, fit values, the uppercase flags and the .readOnly = true, .tab = false on CodMun must stay exactly as they are. The trailing commas after the last entries stay too, so I have to copy carefully rather than retype.

The same treatment applies to every place call in the other forms: TFVenda, TFcompra and TFrecibo, and probably others that use the same idiom, which still need a look. In TFrecibo, running the formatter also re-indents the m_fieldTable.bindings().insert continuation lines. That comes along because the previous indentation there was stale, not because of the markers. I also check that each off marker is paired with an on marker. A missing on would silently freeze formatting for the rest of the file. The statements right after the block, m_fieldTable.edit for CodMun and the connect to countryWritten, must remain formatted normally.

Edge cases are limited. Long rows inside the guarded region can now exceed the column limit. That is accepted on purpose, but the formatter will no longer fix later edits there, so reviewers have to keep the alignment by hand. Whether non-ASCII captions such as Endereço and País are encoded correctly does not change.

For verification, the behaviour should be identical. The forms must still create the same widgets, in the same order and tab order, with the same bindings. A useful check is that running clang-format over the touched files leaves them unchanged. A build plus opening each form, with tab navigation skipping the read-only municipality code field, confirms nothing semantic moved.